The quick-consume panel's "确定结账" button does nothing: the checkout handler is empty, nothing connects the button to it, and storing a consumption record always reports failure. Pressing the button should save the bill to the `costlist` table for the selected member and signed-in operator. It should show a balloon at the mouse pointer saying "操作成功" or "操作失败，请检查网络及数据库". On success it should update the member's totals in the member lists at once. It should also leave no settled bill standing, so a second press cannot charge the member twice.

Today `CheckoutBill` and `ConnectCheckout` are empty, and `InsertConsumptionRecord` returns false without touching the database. The panel already fills in the bill list, the total, the item count and the balance after the charge, but that work goes nowhere. The recharge handlers already follow a pattern of building a record from the panel, inserting it, then refreshing the selected member, and I can follow that pattern here.

`CheckoutBill` returns early when the total box reads as zero through `ToInteger`. That covers an empty bill and a box that has been cleared. After that it makes sure the shared connection exists, builds the record with `ConsumptionRecordFromPanel` and inserts it. On failure I show the error balloon and return, leaving the bill untouched so the operator can retry. On success I clear the notes box, show "操作成功", call `RefreshSelectedMemberTotals` and `MirrorMemberRows(true)`, which updates the spare list too. The balloon goes through `ShowBalloonTip` at `MouseScreenX`/`MouseScreenY` with style -1, not through the notice box that recharge uses.

The subtle part is the double charge. The refresh resets the bill panel only when it reaches it, which means a selected row with a card number. Otherwise the total stays and the next press would store the same bill again. So after the refresh I clear the bill list, the total, the balance and the item count, but only if the total is still non-empty. That avoids redundant writes when the refresh has already reset the panel. The insert sets `cost_del` to `kLiveFlag`, builds the statement with `Sql`'s `texts`, which probably quotes each value, and executes under `LockSharedDatabase`. The button is a `TextButton`, so I connect to its `leftButtonDown` signal.

Tests should pin down the stored row field by field, including the date, the item fields and the operator, with one row per bill for one-line bills. They should cover names with quotes and backslashes and a card number of 0. They should check the balloon's text, position, style and count, and the updated member rows in both lists. They should check that a failed insert keeps the bill and stores nothing, and that a second press after success stores no second row.